When XDG_RUNTIME_DIR is not set, the single-instance guard uses a directory named quorvale-<uid> in the shared temporary directory. Any user can create that name first. It can also be a plain file, or a directory that others can write to. In any of these cases the guard should not be used there. The program should then move the guard to a private quorvale directory in the user's cache. It should start without the guard only if that place is also unusable, and each of these choices should be logged once. A second start in the same state must still hand over to the first.

With no runtime directory, the guard sits in the shared temporary directory at quorvale-<uid>. That directory is world-writable and sticky, as /tmp is. I need to check how the code reacts today when that entry is already there and is not ours. Probably it either runs unguarded at once or trusts a directory it should not. A directory owned by another user, one with mode 0777, or a plain file at that name all make it unsafe to keep the guard's files there. For a missing runtime directory, the cache is the natural second place. It belongs to the user and lives under XDG_CACHE_HOME, or under HOME/.cache when that variable is unset.

So the order is: use the shared name if it is free, or if it is already our own 0700 directory. Otherwise use quorvale in the cache, and only when that also fails run without the guard. I prefer this to simply giving up on any trouble in the shared directory. Giving up means two copies of the program can write the same planner file. An unpredictable name in /tmp would also lose the guard's point, because a later start has to find the first one at a fixed place. The cache path is fixed per user, so a second start makes the same choice and reaches the first.

Each chosen directory gets the same checks the shared one gets. It must be a real directory and not a symlink, it must be owned by the effective uid, and it must carry no permission bits beyond the owner's. If the HOME/.cache parent is missing it has to be created, not treated as a failure. An existing 0700 cache directory of ours is reused. Each outcome is logged in exactly one line: no line when the shared place works. When falling back, the line names the shared path, says why it was left ("belongs to another user", "is open to other users", "is not a directory"), and says it keeps the guard in the cache path. When both places fail, one line says so and ends with "starting without the one-program guard". For two foreign owners it reads "belongs to another user, and the directory …".

A test cannot use the real /tmp. The instance therefore needs a way to point its shared temporary directory at a test-owned folder. I plan a setter such as SetSharedTemp, called before Claim, and the production default stays as it is. The test then sets up a temporary root. Its tmp folder gets mode 01777, and the home and XDG cache folders are under the test's control. XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME are saved and restored around each row.

The data rows cover these cases:
- the shared place is free, or is already ours;
- the shared place is foreign, open to others, or a file;
- the cache is reached through HOME with .cache missing;
- the cache directory was made by us before;
- both places are foreign;
- both places are open to others;
- there is a file where the cache directory should be.

Giving a directory to nobody needs chown, which only root can do, so those rows skip with a clear reason instead of failing.

For each row the test checks the following. Claim returns First. The log holds exactly zero or one line with the expected words, and on fallback that line contains the cache path. OwnFiles is empty when the program runs unguarded. Otherwise OwnFiles lies under the chosen directory, and that directory is real, owned by us and closed to others. Finally, when the guard was kept somewhere, a second instance on the same path returns HandedOver, and the first emits ShowRequested.